When the unit file can't be saved after choosing units, the program gives no sign of it. The charts then show the new units while the solver and the next "&New" still read the old un.dat. The user should be told the file was not written, with the path and the reason. Separately, dismissing the Previous-variant dialog without "OK" while a variant exists should leave the menu in a sensible state. The window should never keep showing a chart that the menu no longer offers.

Today writeUnitFile returns void and ignores whatever writeUnitCodes reports, so UnitsDialog has no way to tell the user that un.dat was not saved. I am making it return bool. When the codes were never loaded, the function still skips the write on purpose, because writing them would replace the user's choice with defaults. That case should count as success, so it returns true. Otherwise it returns the result of writeUnitCodes. The dialog clears errno before the call and shows a message built from notWrittenText. Whether writeUnitCodes actually leaves errno meaningful on failure still needs a look.

The menu side has no event today for closing the Previous dialog without "OK". I am adding PreviousDismissed, which re-enables Previous. There is a wider gap too: applyMenuEvent can disable the chart commands while currentView_ still points at a chart. So at the end of applyMenuEvent I reset the view to kNothing and repaint whenever a view is shown and kAllCharts is disabled. Doing this once there covers every event, which is better than patching each case. Tests should check that the view is cleared after CloseVariant and that Previous stays enabled after a dismissal.